Today a game manager that never finished starting up still runs the full shut-down on its first Term. That happens with a second instance that exits at once, or with a start-up that fails early. The save hooks are now about to really write the options and profiles to the settings file. Such a manager would then overwrite the user's saved settings with defaults. Only a manager that actually started should save and release everything.

Right now CGameMgr starts with m_bShutdownPending set to true. That means the first Term on any instance does the one-shot part: SaveOptions, SaveUsers, TermUserMgr, and the rest. Only later calls take the early return, which terminates the state manager and the play state. That was harmless while the save hooks did nothing. Now they write TycoramaFramewick.ini in the data folder. A manager that never loaded options or profiles would write defaults over the real file. The cause is the default value, so I'll start the flag at false and arm it in Init once CZekGameMgr::Init succeeds. Guarding inside the hooks would not help, because the hooks can't tell whether this manager loaded anything. I'll also update the comments on Term and IsShutdownPending to say the flag is true from start-up until the one-shot part runs.

The existing tests call Term on managers built without Init, expecting the full shut-down. So I'll move the flag to protected, and the tests can use a small subclass that arms it in its constructor. A new test should pin down the unstarted case. Term on a plain CGameMgr logs Enter, "Terminating the state manager...", and the one-shot early-return Exit line. It should leave no current state and make no hook calls. The nothing-started test should set a data folder and check that the settings file appears.